The hub's main view has no persistent strip along its lower edge for the download queue. Once a user leaves a product's stage, nothing on the other pages shows downloads in progress, and there is no quick way to reach help. I want a dock that sits along the bottom of the main view, appears and disappears as the model's state requires, and never overlaps page content. When it shows, the page should shrink to make room, and the background should stop at the dock. The dock's help action should open the Support page.

At present, resized() gives the whole local bounds to pageComponent, and paint() draws the right-hand gradient across the full height from `left` to the right edge. showPage() rebuilds the page component on every navigation and then raises signOutButton. Nothing occupies the bottom edge. I will have the view own a HubDock built from the model, declared in the header alongside an accessor. It is added as a hidden child so the dock can decide for itself when to appear.

The dock's visibility changes the layout, so the dock needs a callback that tells the view to re-run resized() and repaint. I will compute its height in one helper, dockHeight(). It returns zero when the dock is hidden, and otherwise HubDock::height clamped to getHeight() so a very short window cannot produce a negative page area. resized() takes that slice from the bottom before giving the rest to the page. paint() trims the gradient fill by the same amount, so the backdrop ends where the dock begins. Because a new page component is added on each showPage(), the dock has to be brought to the front there as well, or the new page would cover it. The help action reuses postShowPage with the Support page, which keeps navigation deferred as it is elsewhere. In the destructor I will reset the dock after the page, alongside the existing teardown.

Tests should check that the page's bounds lose exactly the dock height while the dock is visible and get it back when it hides. They should check that the dock stays in front after navigating, and that the help action ends on Support.